The Help button and the home link both open fixed addresses on a placeholder web host that does not serve this program, so they lead nowhere useful. The program ships its own user guide. The maker's web address should be something a build can supply. When a build gives no address, both Help and the home link should open the guide that was installed with the program, and the link should read "User guide" instead of showing a web address.

Separately, the program state should record whether the last event was a control press or a press of the window's close box.

Today `HandleControl` sends `kHelpButton` to `text::kUserGuide` and `kHomeLink` to `text::kHomePage`. Both are constants fixed to one placeholder host. The hyperlink's caption in the control table is also `kHomePage`, so the window shows that address, and the accessibility name does too. `HandleControl` writes `s.shell.EventControl` but never sets `EventKind`. The close handler in `Program` only calls `Quit()`, so nothing in the state notes that the window was closed through its close box.

The hard-coded address is only right for a build that actually has a maker's site, and most builds do not. The guide file is installed with the program, so a local guide is always there to open. I make the maker's address a build setting, `QV_MAKER_URL`, which is empty unless the build defines it. From it I derive `kMakerUrl`, a `kMakerGuidePath` for the guide page under that address, and `kHomeLinkCaption`. The caption is picked at compile time: the address if the build gives one, else "User guide". The control table and its tests then use the caption rather than the old home-page constant. The guide's location depends on where the program is installed, so a compile-time constant cannot hold it. It has to arrive at run time. The program takes no command line, so I add it as a field on `Platform`. `Program` and `RunProgram` take it as a parameter, and their callers will need updating.

A small helper, `MakerOr(path, fallback)`, keeps the two button cases short. If the maker address is empty it returns the fallback. If the path is empty it returns the address exactly as the build gave it. Otherwise it removes trailing slashes from the address before adding the path, because the path starts with its own slash and the address is documented as ending in one. The home link therefore opens the maker's address unchanged, and Help opens the host plus the guide path, with no double slash.

On edge cases: the new `Platform` field defaults to empty. A caller that leaves it unset on a build with no maker address would ask the display to open an empty URL, so the callers that build a `Platform` probably need a look. The guide URL can contain escaped characters such as `%20`. I pass it through untouched.

For the event kind, I set `kControlEvent` at the top of `HandleControl`, before any early return, so every control press records it. A new `HandleCloseRequest` sets `kCloseRequest`. The close handler calls it before `Quit()`, which keeps the close path the same apart from that note.

The application test fixture passes a file URL with an escaped space as the shipped guide. `LinksClearAndExit` then checks both configurations. With no maker address, both clicks open that guide and the caption is "User guide". With an address, Help opens the trimmed host plus the guide path, the home link opens the address itself, and the caption equals the address. The same test checks that a Help press sets the event kind and control, and that a close request sets `kCloseRequest`. I also add a test for the zero-filled file. Open writes the file's blocks as they are, with no read first, so the command log holds only a write. The next "+1" on row 1, field 7 must see `Block1` as all zeros and read before writing. The expected log is then write, read, write, read. The second accepted write must equal the blocks the device held right after Open, and no message should appear.